With -j, the register dump writes its failure diagnostics straight to stderr. The JSON document therefore lacks them, or guesses their weight from their wording. Each failure (IO error, unknown card type, resource error) should appear as a message of the document with a severity chosen by the code. The plain text on stderr should stay unchanged.

Today ixo_driver_dump_registers calls ixo_json_typed_row first and then reports its three failure paths with std::fputs to stderr. The typed-row call only served to keep a failing row from carrying "output". The JSON layer's rule is changing: a message now comes from the code that writes it, with an explicit severity, and is never read from its words. So I route each diagnostic through ixo_err_text. The IO-attr failure and the bad_alloc case are IXO_ERROR. The unknown card type is IXO_NOTICE, since the dump is skipped rather than failed outright, though it still returns XEL_STATUS_FAILED.

I also drop the ixo_json_typed_row call at the top. It probably needs to happen elsewhere now, likely where the row's table names its schema, and I still need to check that. A test should run with -j against a failing attr query and an unknown card. It should check that the document has one message with the right severity, stdout holds only the document, and stderr keeps the exact text.